If memory runs out while the PKCS#15 reader is constructed or while it reads certificates, the exception escapes into the caller. A failed allocation should instead leave the reader without files, or with no linked certificates, and record an error code, so callers keep working with a usable object.

Today the constructor of CPkcs15 calls Init() directly. ReadCerts() does its work inline: it logs, resets m_error, checks m_card and m_odf, and then reads the directory files. Both paths build strings and vectors, so a bad_alloc or any other throw goes straight out to whoever created the profile or asked for certificates. The callers are probably not ready for that. The fix is to catch everything at these two boundaries. In the constructor, a failure calls setError(ERR_NO_EFDIR), and the object is treated as a reader with no files. For ReadCerts, I move the present body unchanged into a new private ReadDirectories(), declared in the header, and make ReadCerts a thin wrapper around it.

If the wrapper catches a throw, it clears m_results and m_resultKeys so no half-built certificate list remains. It then calls setError(ERR_DF_READ) and returns 0. I could put try blocks around each allocation inside the reading code, but that would spread error handling across many places for a rare failure. One catch at the entry point keeps the normal path unchanged. A test should force a throw during reading and check three things: no exception escapes, the result lists are empty, and the error code is set. It should do the same for construction.